The scripted user interface used by the tests runs every call on whichever thread makes it. In the running program, the window's host carries the worker's calls out on the window's thread, and the worker waits for each one. Worker tests therefore exercise a timing that never happens for real. They cannot catch a deadlock in which the worker waits on a UI call while the window's thread waits on the worker. They also cannot model a person who takes their time to answer a box while other calls keep arriving.

The test host should be able to behave as the window does, including the state it is in just before the Migrator is destroyed.

Today the scripted interface records output lines, tips, tips-page changes and status texts under its own mutex. It answers message boxes from a queue, and all of it happens on the caller's thread. The worker tests poll with a free WaitUntil that just sleeps 1ms at a time. Nothing stands between the worker and the recorded results, so nothing in the tests resembles the window's thread. I want an opt-in mode. The test's thread declares itself the carrying thread. A call from any other thread then queues a pending call and blocks on a condition variable until the carrying thread runs it, through a single pass that drains the queue or through a loop that drains until a predicate holds or a timeout passes. The default stays unchanged, so existing tests that never opt in keep running calls inline.

I need a separate mutex and condition variable for the queue, not the existing record mutex. A queued lambda locks the record mutex itself, and the drain loop releases the queue lock around each call. A call from the carrying thread itself must run inline, or a box shown from the test's thread would deadlock.

Teardown needs a detach step. It clears the queue and wakes any blocked caller, which then returns without the call having run. Later calls return at once. Otherwise destroying the Migrator while the worker waits on a UI call would hang. A message box whose call never ran keeps its default answer, No for YesNo and Cancel otherwise.

For a slow answerer, a box can consume a one-shot readiness predicate and keep draining calls until it holds, as the box's own event loop would. If the predicate never holds before the timeout, the test fails.

The worker tests change with this. They opt in in the fixture, detach and reset the Migrator in the destructor, and route WaitUntil and gate waits through the draining loop. A blocking Gate::WaitEntered becomes a polled entered(), since a blocking wait would stop the test's thread from draining the worker's calls. The tests should pin down that passes, dispatch, Start/Stop and close requests still complete under this regime, and that nothing hangs at teardown.